The data edits in the module 05 form, and in the results form it opens, are sized from hand-picked sample strings such as "-180.000" or "-99999.99999". Nothing ties those samples to the display formats the forms actually use, so a format change can leave an edit too narrow and clip its value. Each edit should fit at least the widest text its display format can produce. Where a case can hold values wider than that, the edit should grow further to fit them. This keeps every value readable without keeping the samples in step with the formats by hand.

Today AjustaLarguras calls AjustaLarguraEdit once per edit with a single literal. The module voltage gets "-999999.999", the phase gets "-180.000", and the source and neutral impedances get "-99999.99999". Each segment edit in editsTrecho gets "-99.99999", and length, segment count and the two connection edits get their own samples. The phase literal in particular is not derived from g_fmt_angulo_grau, and none of the numeric samples say which format they stand for. The only link is a comment saying the text is the widest "its format gives", which the code cannot check. That is why the sizes can drift from what is displayed.

I want two separate steps. The first sizes an edit for the widest output of a g_fmt_* format. The second widens it for an explicit text where a case can exceed that width. Phase edits only need the format step. Voltage and impedance edits need both, so their case samples stay as a second call. Fields such as EditComprimento, EditNumTrechos, EditCorrW3 and EditPontoComumBV keep only the text step. For this to work, the text step has to widen an edit without shrinking what the format step already set. I believe that is how the helpers in Funcao.h behave, but I should confirm before relying on call order.

The same move applies to TFormResultados, whose name-based branches map onto g_fmt_angulo_grau, g_fmt_tensao_v, g_fmt_corrente_a and g_fmt_pot_carga_va. It also applies to the transformer bank forms, and the power and delta-wye forms gain sizing of the same kind. After that, the include of LarguraEdit.h goes from the module 05, results and bank forms. Whether the header itself can be deleted depends on whether anything else still uses it, which needs a check. A test should confirm two things: each numeric edit is at least as wide as its format's widest text, and the voltage and impedance edits are also at least as wide as their case sample.